The main window is getting system menu items of its own: a preview switch and an undo of the last rename. It also needs a remembered preview setting. Today the skin chooser always builds its own system menu, so once the window installs its items, one set would replace the other. The skin chooser also reads and writes the settings file by itself. The skin items should join whatever menu the window already has, not push it out. The skin choice and the window's own settings should go through one shared way of finding, reading and writing that file, so the two stay consistent.

Right now TSkinChooser's constructor always creates a fresh TPopupMenu owned by the form. It then adds a separator, the skin item and another separator. SettingsFile() works out the path itself from XDG_CONFIG_HOME, ignoring a relative value, or else falls back to HOME plus "/.config", and appends "batch-renamer/settings.ini". SavedChoice and Save each open a QSettings in INI format. A damaged file counts as no saved choice. The main window now sets its own AppMenu as the frame's system menu and reads a preview setting from the same file. Keeping the path and the QSettings details only in the chooser would mean copying them. Creating a new menu here would also compete with the window's menu.

So I ask FForm.SkinForm for its current SystemMenu() and append the skin items to it. I only create a new TPopupMenu when there is none, so the chooser still works on a window with no menu of its own. The order matters. The main form calls SetSystemMenu in its batch setup. The chooser has to be built after that, or the lookup finds nothing and we are back to two menus. I need to check where the chooser is built. I also need to check whether the chooser later installs FMenu on the frame. Reinstalling the same menu is probably harmless, but that needs a look. For settings, I move the path logic and the read and write into the shared appsettings unit. SettingsFile, SavedChoice and Save become one-line wrappers, which drops the QFileInfo, QSettings and cstdlib includes here.

The shared ReadSetting must keep the current rule that a damaged file yields an empty value. It must also still ignore a relative XDG_CONFIG_HOME. Tests should check three things. The skin items appear after the window's preview and undo items in a single menu. A chooser on a form with no menu still builds one. The saved skin and the preview flag both round-trip through the same file without overwriting each other.